Reading category pages in a batch pays no attention to the download record or to files already in the save folder. Every range is read to its last page, and every track comes back listed even when it was downloaded long ago. A repeating "watch" run needs something different. It should be able to stop a range at the first page that brings nothing new, or read all pages when asked. After the first round it should leave recorded tracks off the list. If the record cannot be read, reading should be refused with a message before any page is fetched.

Today extractPages just expands into extractor_->extract with the markers, row count and proxy from currentSettings(), and returns the bare page results. The record is touched only later, in takeRecord(), when a run starts. That function opens the record from settings.downloadRecord and refuses with the "下载记录无法读取" message if it cannot read it. So the extractor has no way to tell a known track from a new one. It always reads every page, and a watch round cannot ask for "only what the record does not name".

I will let extractPages return an ExtractResult, which pairs a StartResult with the pages, and take a ListingOfKnown that carries readAllPages and leaveOutRecorded. The opening half of takeRecord becomes openRecord(). That way extractPages can read the record first and refuse before fetching anything, which matches the rule that an unreadable record is never written over. When a record is open, I pass the extractor a KnownTracks made of a callback plus the two listing flags. The callback is knownOf, and it answers byRecord when the link is in record_. Otherwise, when skipExisting is set, it answers byFile if a regular, non-empty file named mediaFileName(row.name) sits in the save folder. I use lstat with S_ISREG on purpose. The program gives a track's own name only to a complete file, so a symlink or a zero-size file under that name does not mean the track is there. With no record named, KnownTracks stays empty and listing behaves as it did.

The awkward part is that takeRecord opens the record again when the run starts. If it simply re-read the file, it could see a different file than the one the listing was based on. I keep a recordReadForList_ flag, set from record_.isOpen() after extractPages opens it. takeRecord consumes it with std::exchange and reopens only when the flag was false or the settings now name no record. When no record ends up open it returns started early. Otherwise it goes on to report the notice of cut lines and mark recorded rows 下载完成. One edge case is a plain extract() or a start with no extractPages before it: the flag is false there, so the behaviour is as before.

Callers have to change with it. The headless readPages now checks extracted.start and prints the refusal. WatchRounds passes leaveOutRecorded only for rounds after the first. The header comment and the declarations go with them. The extractor's extract signature has to accept KnownTracks, and the stop-at-first-page-without-news logic lives there, so that still needs a look.

Tests should pin down several things. An unreadable record makes extractPages refuse with no page fetched. leaveOutRecorded drops recorded links. A range stops after a page with nothing new unless readAllPages is set. A file of the track's name counts only when skipExisting is set, it is a regular non-empty file, and a record is in use. The notice of corrupt record lines appears once across extractPages followed by start.